The employee comparison report sums sold items one way for periods under a month and another way for longer ones. Both should give the same figures from a single pass over the period's items. Each check's guests should count once, and every waiter should be listed even on a busy day.

Today the prepared statement has only a way to run a query and return its first row as a QVariantList. The report therefore has no cheap means of walking many rows. Short periods look up each item's product, and longer ones go another way. I want the report to read the items once and keep sums per waiter and category in memory. So the statement needs to run a query and hand each row to a callback as it is stepped, keeping nothing. I'll give it a small reader that gives columns by index from 0: whether the column is null, its integer and its real. The reader is valid only during the callback. Building a QVariantList per row would probably cost too much for many rows, so I'm not doing that.

The statement must stay usable afterwards. If the callback throws, I reset the statement and rethrow. If stepping ends in anything but SQLITE_DONE, it raises the way other refusals do. Otherwise I reset at the end.

On the report side, tests should pin down several things. A check whose lowest item is voided puts its guests on its lowest sold item. An item of another control is not counted. An item whose product is gone counts without a category. Every one of 250 waiters on one day shows up.